Downloading or uploading a whole folder of many small files through the FTP transfer window is slower than it should be. Per-file overhead outweighs the actual transfer of each small file. The progress display also keeps getting the same "finished" figures over and over at the end of a transfer. Folder transfers should spend their time on transferring, and the window should hear about each finished state only once.

Right now runInWorker creates a fresh QThread with QThread::create for every job, starts it, quits the local QEventLoop on the thread's finished signal, and then waits for it. A folder transfer calls this once per file, so every small file pays for a thread's start and teardown, which can cost more than the file itself. I'll keep a single worker thread for the window's life, created lazily on the first job, with a plain QObject moved into it as the context that jobs are queued to through QMetaObject::invokeMethod. The blocking contract stays the same. The job posts a queued quit to the loop and then releases a QSemaphore. After loop.exec() I acquire it, because the loop might be left early while the lambda still refers to result, loop and job in this stack frame. The destructor then has to quit and wait on the thread before it resets the context object and disconnects ftp. The header needs a forward declaration of QThread plus the two new members.

Separately, onProgress already rate-limits to 50 ms, but it lets done == total through every time. libcurl keeps reporting a finished transfer at every turn until the transfer ends, so I'll also remember the last done and total and drop exact repeats. The existing check that m_lastProgressMs is at least 0 keeps the first report of a new transfer, since runInWorker resets that to -1. Tests should cover a folder of many tiny files completing with correct results, several runInWorker calls in a row reusing one thread, and closing the window cleanly with the worker idle.